Text that reaches a text box through assistive technology (a screen reader, or the accessibility interface's set, insert, replace or delete calls) skips the key filter and the length limit that typing, pasting and dropping already obey. A filtered, limited box such as the login name can then hold characters or a length it should never accept. The goal is that every route treated as input is filtered and limited, while text set by code stays untouched.

The horizontal scroll bar also needs to take the keyboard focus and answer the arrow keys, Page Up and Down, Home and End.

The context menu should show no key combination that the filter drops. Labels and controls should describe themselves properly to assistive technology.

Today TextBox only listens to textChanged. It remembers lastText_ and emits change when the text differs, with no idea where the change came from. Typing, paste and drop are already routed through filtered() and room(). The accessibility interface, though, writes through QLineEdit directly, so nothing checks what it adds. I can't intercept every accessible entry point. What I can use is that Qt emits textEdited just before the textChanged of a user's own edit. So I set edited_ on textEdited. I also shadow setText so that code-set text raises settingByCode_. Any textChanged that is neither of these came from outside. For that case I compute admitted(lastText_, text), which filters and limits only the part added relative to the old text, and then set the corrected text through setText. The uncorrected text must not emit change, so I return before updating lastText_. The test expects exactly one change per accessible operation. Code-set text longer than the limit must survive a later accessible insert, meaning the insert is refused rather than the text cut.

The same header work adds a keyPressEvent override on HScrollBar for the navigation keys. It also adds drops(QKeySequence), so the context menu can hide shortcuts the filter would swallow, and a Label::setText that keeps the accessible name in step with the caption. Tests should cover accessible setText, insert, replace and delete, the menu's shortcut text with and without a filter, and the login dialog's 15-letter limit on first input.